Several protocol line readers each carry their own copy of a command-word table type with a linear lookup, and their own case-insensitive string comparison. I want one shared version in the common line-field helpers, so every reader matches command words and units identically.

Today one reader defines an Identifier struct and loops over kIdentifiers by hand. It keeps the last match and never breaks, which gives the same result only because the entries are unique. Another reader defines a Command struct with its own FindCommand. IsUnit lowercases only the unit and compares it to kUnits. A kind-word reader has SameUpper, which uppercases only the text. I will declare a CommandWord struct and FindCommandWord in the shared header. FindCommandWord takes a std::span, so each reader passes its own std::array without a template, which needs the span include. Next to it goes SameIgnoringCase, which lowercases both sides with Lower.

Lowering both sides matches the old code only if kUnits are lowercase and the kind words are uppercase ASCII, which is probably true. Both function bodies go in the helpers source, and the three local copies are deleted. Tests should check that every table entry resolves to its ScaleCommand, that an unknown id gives null, and that mixed-case units and kind words are still accepted.